The process-spawning helper is named RunProgram in PascalCase, while the free functions that call it (kill_server, start_server, start_playlist) use snake_case. The mixed style makes the code harder to read and search. The helper's name should match the surrounding convention everywhere it is used.

Today the spawn library declares and defines RunProgram, which takes an argv vector and a quiet_stderr flag. It returns the exit status, 128 plus the signal when a signal ended the program, or -1 when the program could not be started. In this file, kill_server, start_server and start_playlist call it to run killall, icecast and ices, each with quiet_stderr set to true. The controller wrapper RunController elsewhere calls it too, with quiet_stderr false. The name clashes with the snake_case free functions around these call sites. I'll rename it run_program and leave behaviour untouched: same signature, same arguments, same return contract.

The header declaration, the definition and every caller have to change together, or the build fails to compile or link. I should grep the whole project for any remaining RunProgram uses before settling. I'm not keeping a PascalCase alias, because that would keep the inconsistency alive. No new test is needed. The existing build and any spawn tests should pass unchanged once they refer to the new name.